When the main window's saved placement points at a monitor that is no longer attached, the window opens off-screen and the technician cannot see or reach it. On startup the window should instead appear somewhere visible on the primary screen.

Today formLoad hands the loaded placement, converted from twips to pixels with logicalDpiX, straight to setGeometry. Nothing checks it against the screens that exist now. A placement saved on a second monitor that has since been unplugged therefore puts the window where nobody can see it. I want to test whether the window's top strip, about 40 pixels high, intersects some screen's availableGeometry. I test that strip rather than the whole rectangle because a window whose title bar is visible can be dragged back, while one showing only a sliver of its bottom cannot. If no screen passes, I move the top-left onto the primary screen's available area. I keep the saved size and do not discard the placement, and I guard against primaryScreen returning null. This needs QScreen included, and I'll tidy the include block at the same time.

The test extends the existing placement test. It saves a placement far off at -900000, 900000 in twips, opens a fresh window, and checks that the primary screen's available geometry contains the window's top-left.